Opening a malformed 8SVX or 16SV file whose header buffer is already full can loop, asking the reader's position again and again while reading nothing. The escape answer after too many such questions should end the header walk the way reaching the end of input does. The open must still be refused cleanly.

Right now VioTell counts position questions made while the file is opening, with nothing read in between. Once that count passes kTellsInCircles, it answers SF_COUNT_MAX, the farthest position there is. The comment claims every parser takes that as the end of the header. That claim rests on the parsers comparing positions without ever doing arithmetic on the value. A parser that adds a chunk size to the position, or measures a distance from it to the file length, could overflow or get a nonsense result from SF_COUNT_MAX. Only the file length is a value a header walk already has to handle.

So I am having VioTell return VioLength(user) instead, and I am rewording the comment to match. The counter and its limit stay as they are. A test should open a crafted 8SVX or 16SV file that makes the walk circle this way. It should check that the open finishes in bounded time, returns an error and leaves no out-of-range position behind. I probably need to check that VioLength is correct and cheap to call while a file is opening.